The main window has no menu bar. There is no way to open the Preferences dialog from it, and no way to choose what happens when a batch of conversions finishes. The wanted choices are: nothing, exit, open the output folder, exit and open the folder, restart, or shut down. The user should be able to pick one from an "Actions" menu, and that menu must stay in step with the matching list in Preferences. The window's working area must keep its current size under the new menu.

Today TForm1 is a plain QMainWindow. Its fixed size is ClientWidth by ClientHeight, and it has no menu at all. The run controller reads the after-done choice at the end of a batch, and it needs something to carry that choice out. The main window holds the output folder field (video_name1) and decides when it closes, so it is the natural place for that. I'll make TForm1 also implement TAfterDoneTarget. Keeping the choice-to-actions mapping out of the window, in PerformAfterDone, means it can be tested against a recording target without building a window.

BuildMenu adds a File menu with a Preferences entry (N5671) and an Actions > After Done submenu. The submenu has six checkable items in an exclusive QActionGroup, and the index of each item equals the choice. An item does not set the choice itself. It calls preferences_->ChooseAfterDone, so the Preferences list stays the single source and checks the menu item back. I'll guard against preferences_ being null. Exiting goes through Timer_close, a one-shot QTimer with a 1000 ms interval, so the window closes a tick after the action rather than during the run controller's own call. OpenFolder and the shutdown call are replaceable hooks so tests never launch a file manager or power off the machine. The destructor must clear Form_Preferences if it points at this window's dialog.

The menu bar takes height, so the fixed size becomes the client height plus the menu bar's size hint. The existing size test then has to check centralWidget() against 824×528 after activating the layout. Tests should pin each choice's call order, including that out-of-range choices do nothing.